Sphere sweeps that travel far relative to their radius report poor contacts. On a path about a thousand radii long, single-precision rounding can swallow the whole reach, so the touch time and the contact offset come out wrong, or a grazing touch is missed. The distance at closest approach needs to be computed in a way that stays accurate for long sweeps. The face test against a triangle should also judge each edge on its own: a crossing clearly outside any edge is a miss, and one outside only by rounding gets the careful check along the ray.

FirstTouch finds where the parameter of closest approach lies, builds the closest point c as p plus closest times d, and takes room as reach squared minus |c|². That avoids the textbook discriminant, but c is still a difference of two large vectors when the sweep is long. p and closest·d nearly cancel, and what remains is mostly rounding noise, at the same scale as the reach. The offset c − d·half inherits the same noise.

The squared distance at closest approach equals |p × d|² / a, and each component of the cross product is a single difference of products, with no large intermediate cancellation. So I scale through by a: room becomes reach²·a − |p × d|², and the early reject on room < 0 can run before I compute the inverse or the closest parameter. half is then sqrt(room) times the inverse. That is the same quantity as before, sqrt((r² − dist²)/a), only rounded better. For the offset I evaluate p + t·d directly at the touch time instead of working back from c. The a == 0 case and the "touch wholly in the past" rejection (closest + half < 0) stay as they are. The header comment needs rewording, because it currently credits finding the closest point first with the precision, which turned out not to be enough. A test should sweep a small sphere past the origin over a path about a thousand reaches long, at a known miss distance just inside the reach, and check both t and the offset's length against reach.

In SphereTriangle the crossing point is tested against all three edge planes by folding ColInnerSide through std::fmin. fmin silently drops a NaN argument, so a degenerate edge can vanish from the test. The old code also let an "outside by more than rounding" result fall through with inside false, rather than ending the test. I'd rather walk the edges one at a time. An edge with inner ≥ 0 passes. An edge outside beyond WithinRounding, or any outside edge when t < 0, is an immediate miss. An edge outside only within rounding marks the case as near, and then RayThroughFace decides.

I still need to confirm that returning false there matches what the code after this block did for a non-inside crossing. I also need to check how WithinRounding treats a NaN. Tests should cover a crossing just outside one edge within rounding, one well outside a single edge, and a crossing at t < 0 slightly outside.